Every COM class the engine creates, such as the MX writer and the SAX reader, repeats the same factory steps. Each checks the out pointer, clears it, runs the one-time init and hands out a nothrow-allocated object. The writer's source file also holds a long run of one-line SAX callbacks that only return S_OK or forward to the output sink. Its get_output looks up the destination stream twice. I want the creation steps written once and shared, and the trivial callbacks kept where they are declared. Every interface must behave exactly as before.

Today MXWriter has a static create. It returns E_POINTER for a null out, sets *out to null, calls ensureInit, then passes new (std::nothrow) MXWriter to handOutNew with the requested riid. createMXWriter only forwards to it. SaxReader::create has the same body with a different type, and other creators behind the class factories probably do too. That is the need: identical steps copied per class. When they drift, a class can end up skipping the null check or the init call.

I'll add a function template createAs<T> in the shared internal header, next to the declarations of createDOMDocument and createSAXXMLReader. It runs the same four steps in the same order, with ensureInit still before the allocation. createMXWriter and createSAXXMLReader then become one-line calls to it, and the static create members go away. A base class or macro would also remove the copies. The template is simpler, though: the creators are already free functions declared in that header, and the only thing that varies is the type. It does need that header to include <new> for std::nothrow and the com header, which presumably supplies handOutNew.

Because the template does new T, the MXWriter constructor must become public. The destructor stays private, so callers still can't delete the object directly and the lifetime stays with RefCounted. A null from the nothrow allocation still goes to handOutNew unchanged. Whatever it did with null before, probably E_OUTOFMEMORY, it keeps doing, but I should take a quick look there to confirm.

Many MXWriter members are one-liners: flush, startDocument, endDocument, endDTD, startCDATA and endCDATA forward to out_. putDocumentLocator, endPrefixMapping, skippedEntity, startEntity and endEntity return S_OK. ignorableWhitespace calls characters. I'll define these inline in the class and delete the out-of-line bodies. Anyone reading the header then sees at once which callbacks are no-ops, and the source file keeps only the members with real logic. The no-op ones drop their parameter names so no unused-parameter warnings come up.

In get_output, the check calls out_.toStream() and the result is taken separately from out_.stream(). I'll make one call to out_.stream(), bind the result to a local ISequentialStream pointer in the if condition, store it in punkVal and AddRef it. Otherwise the VT_UNKNOWN branch stays as it is, and the text path below it does not change. This holds only if stream() returns null when the output is not a stream, which the condition now depends on. I should confirm that in the output class before relying on it. If it doesn't, a string destination would come back as a null unknown instead of text.

Tests should pin the creation contract through the factory. A null out gives E_POINTER. An unsupported riid leaves *out null, and a supported one yields a usable writer and reader. For get_output, set a stream as the output, read it back as VT_UNKNOWN, and check that it is the same object and that its reference count went up by one. With no stream set, get_output should still return the written text. A short event sequence should still produce the same markup as before: a CDATA section, ignorable whitespace that lands as text, and a DTD closed by endDTD, with flush at the end.